The window re-reads the whole task list and the watch folders from the store every frame, even when nothing has changed. With a large queue this wastes time on each frame. The window needs a cheap way to ask the store whether anything has changed since it last read: a commit from another connection or process, or a row changed by the window itself. It should re-read only then.

Today refresh_from_store runs list_tasks and list_watch_folders unconditionally. I want the store to report a position that stays fixed while nothing changes. SQLite's PRAGMA data_version moves only when another connection commits, including the worker's progress and outside writers. It does not move for this connection's own writes. So I pair it with sqlite3_total_changes64, which counts rows this connection has inserted, updated or deleted. An update that matches no row leaves both numbers alone. I declare the pair at namespace scope in this header, next to open_store, with a defaulted operator== so callers can compare positions directly. I include <cstdint> for std::int64_t.

The GUI side reads the version before it reads the lists. That way a commit that lands mid-read shows up as a change on the next frame and is never missed. If any read fails, the remembered version is cleared so the next frame reads again. The test needs to pin down several cases. Repeated reads leave the version equal. An own insert changes the version but keeps data_version. A no-op update changes nothing. A commit by another connection, and a raw write from outside, each move it.